The test HTTP server closes the connection after every response, so no test can check whether the client reuses connections. Download handles are now pooled so that idle connections and TLS sessions carry over, and tests need to confirm that reuse happens, and that it stops when the trust settings change. The fixture should be able to keep a connection open for further requests, and it should report which connection carried each recorded request.

Today `HttpFixture::Serve` reads one request, calls `Respond`, and hands the result to `SendResponse`. It then forgets the fd. `SendResponse` always writes "Connection: close", so every client request lands on a new socket. I want the connection to stay open only when a test opts in. Many existing tests depend on the connection closing, especially responses with no declared length. So the default stays close, and an opt-in flag turns keep-alive on. I'll put the rule in one `KeepsOpen` predicate, guarded by `mutex_`. It allows keep-alive only when the flag is set and the response's framing isn't Close. Stall and reset responses also stay single-shot, because their whole purpose is to end the connection abnormally. `SendResponse` uses the same predicate to choose between an empty header terminator and "Connection: close", so the header and the loop can't disagree.

`Serve` turns into a loop over `ReadRequest`. It ends on a reset, on a response that doesn't keep the connection open, or when the client closes. Each accepted connection gets a sequence number, starting at 1, taken under the mutex. The number goes into a new `Connection` field on `HttpRequest`, next to `TlsResumed`. A TLS test should pin down the following: two downloads share a connection. A text `Get` uses a different connection and sends no cookie. A later download goes back to the first connection. After the trust settings change, the download fails on a certificate error.